On the Alarms page, when the alarm list has focus but nothing is selected, the first arrow key (or Home, End, Page Up, Page Down) skips over the item with the focus frame and moves on. The user can't pick that item from the keyboard on the first try. The first navigation key should select the item the focus frame is already on, so keyboard use matches what the user sees.

The page already installs an event filter on the list's viewport. There it resets `m_selectedByPress` on a mouse press so the click that follows doesn't act twice. Key presses go to `LBB` itself, not its viewport, so nothing watches them today. When the list gains focus with no selection, it still sets a current item and draws a focus frame around it. `QListWidget`'s own handling of Up, Down, Home, End, PageUp and PageDown moves from that current item. So the framed item never gets selected, and the user lands on its neighbour. I'll install the filter on `LBB` as well.

In `eventFilter`, on a `KeyPress` of one of those six keys, if `selectedItems()` is empty and `currentItem()` exists, I select the current item and swallow the event. The rest of the page already reacts to a selection change through `itemSelectionChanged`, so I don't need to call `selectionChanged` myself. Once something is selected, the keys pass through as before. Other keys pass through untouched. If the list is empty there's no current item, so nothing happens. `QKeyEvent` needs its include. A test should focus an unselected list, press Down, and check that row 0 is selected and the page's controls show it. A second Down should then move to row 1.